In the boot-time defrag report, the top list of fragmented files orders files that have equal fragment counts differently from what the boot-time report actually produces. Today every report keeps equal counts in their cluster order. At boot time, files gathered as A, B and C with 2, 2 and 3 fragments should come out as C, B, A. The report made while Windows runs should keep A before B. Boot-time reports need to match the established boot-time output, so the lists must line up row for row.

Right now GatherReportCandidates builds (fragment count, record) pairs for every record that is fragmented or defragmented. It then stable-sorts them by descending count, so ties always keep their gathered cluster order. That is correct for the running-Windows report. The boot-time form orders ties differently, because its ranking works by exchanges rather than by a stable sort.

I'll branch on job->policy.bootTimeReportForm == 1. In that branch I'll do the exchange ordering. Each position i, from first up to the second-to-last, is compared with every later j. Whenever found[j] has strictly more fragments than found[i], the two are swapped. With A=2, B=2, C=3, position 0 takes C and pushes A to the end, which gives C, B, A. So the tie order depends on where swaps displace entries, not on cluster order. A real sort, stable or not, can't be trusted to reproduce this, which is why I'm not just swapping in a different comparator. The strict comparison matters: using >= would reorder ties again. The loop is quadratic, which is probably fine for a report list. Lists with fewer than two entries skip the loop, because the bound is i + 1 < size. The other branch keeps the existing stable_sort unchanged. I need std::swap, so I'll add <utility>.

The test should cover both policies, using kBootTimeRunPolicy for the boot case. It should write an analyze-only report with those three records and check that C appears before both A and B. Then it checks that B comes before A at boot time and A before B otherwise. That needs std::min, so the test file gets <algorithm>.